Today the console has no notion of a document. It always starts from whatever the pages show. It cannot open a saved settings file given on the command line. And after an Unlink followed by a Connect, the link silently pushes the console's pending edits over the unit, then announces that it resent them. Users want to start the console from a file or from the factory settings. When a connect finds the console and the unit differ, the console should settle that by a stated policy (send, take, or ask) instead of overwriting the unit behind their back. The window title should follow the document and the language.

Right now Console::CreateWindows builds the forms, wires the link view, creates the edit history and connects the language box. Nothing owns "what the console is editing." On the link side, OnDownloadComplete always keeps the unacknowledged edits and writes them into the downloaded image, so they then go to the unit. That is why a Connect after Unlink resends them. ReadingUnitImage also locks the pages during any read download before an image is held.

The link is now changing so that a user-chosen Connect marks a choice as due. In that case it forgets the kept edits instead of writing them, and it raises DownloadComplete with ConnectChoiceDue() true. I need a DocumentController in the console to act on that event, plus a place to decide the start state. The console creates the controller with new and keeps a raw pointer, which it deletes itself in its destructor. In the destructor I clear the link's onLinkEvent before deleting the controller, so no event reaches a dead object.

In CreateDocument I chain onto the existing onLinkEvent rather than replacing it. The history and markers hook in first, so they see the download before the document applies its choice, and that choice then records as its own edit. The start logic goes into form1_'s beforeLinkStart. It attaches presets, then tries OpenAtStart with documentSettings.file; if that is empty or fails, it falls back to StartFromFactory or AdoptShown, depending on startFromFactory. Reports print only under printStatus. SetLanguage also has to refresh the title, guarded for a null controller. The settings struct and the --on-connect and FILE.Nddt parsing live elsewhere. The link test pins the key facts: edits after Unlink are counted once per parameter and once per band, the choice is due exactly at DownloadComplete and not after, the unit keeps its values, and no resend notice appears.